Command workers are currently invoked directly from the command entry, so every worker has to be linked into the front-end. Commands should be able to run workers that live in a separately loaded tool library, with both config-loading modes working the same way as today.

Right now run_command_frame calls entry.worker directly with the parsed JSON and the config path. In the whole_file case it passes the result of read_json_file. In the other case it calls load_json_file with the "config" key, returns the failed outcome if nothing loads, and otherwise passes loaded.front(). That direct call ties each worker to a function pointer inside this binary. I want the entry to name a library plus a worker, and to resolve that pair when it runs. So both call sites will go through open_worker(entry.library, entry.worker) from torvane/tool_library.hpp, and the returned callable gets the same arguments as before.

I keep the loading logic and the empty-load failure exactly as they are, so only the dispatch changes. For readability I bind the whole-file JSON to a local before the call. CommandEntry needs a library field, and worker probably changes from a callable to a name. Registrations elsewhere will need updating, and I still need to check what open_worker does when a library or symbol is missing. Tests should pin down that both loading modes reach the resolved worker with the right data and path, and that an empty load still fails without opening any library.